The class that checks each sector against the known file headers is called `Detector`. That name is easily confused with `ScanDetector` and with the detector classes built on it, such as `ClassicDetector`. Rename it so the name says it matches headers, and update every user, to make the scanning code easier to follow.

`ClassicDetector` implements `ScanDetector` and keeps a member `detector_` of type `Detector`, built from `job.types`. In `look` it calls `detector_.detect(sector, lastName_, spanLimit_)` for each sector of the batch. Having "detector" name both the scanning strategy and this per-sector header check is confusing, because the member reads like a nested strategy. I'm renaming the type to `HeaderMatcher` and the member to `headers_`. The constructor call and the `detect` call stay as they are, so behaviour should not change. I'm keeping the method name `detect`, because renaming it too would spread the change into every caller for little gain.

The header that declares the class and any other code that constructs it need the same update. The comparison test's `compareDetectors` currently builds a `Detector` from `fast`, and it has to build a `HeaderMatcher` instead. I should search the project for any remaining uses of `Detector` that are not `ScanDetector` or a subclass. No new test is needed. The existing comparison of the fast matcher against the walked type list should still compile and pass, which confirms the rename changes nothing in how sectors are classified.